Planning the blocks of an xz file has no ceiling on how many blocks it takes on. An index that lists an enormous number of blocks makes the plan grow without limit. Such files should skip block planning and be decoded as an ordinary stream, keeping memory bounded.

Today plan_xz_pieces walks every block of the combined lzma_index with lzma_index_iter and fills the pieces and streams vectors for each one. The indexes are already capped by kMostIndexMemory, about tens of bytes a block within 32 MiB. Each planned block, though, costs some 64 bytes of plan, so an index that fits under that cap can still produce a plan several times larger. It also means a lot of per-block work, such as the block_tells_its_sizes reads when sizes go untold.

I'll check lzma_index_block_count against a fixed ceiling of 1 << 16 blocks before iterating and return false when the count is over it. That false path already exists for files we can't plan, and the caller probably falls back to decoding the file as one stream, which I still need to confirm. Stopping partway through the loop would leave half-filled vectors behind, so the check goes at the top. Sixty-five thousand blocks covers 256 GiB in xz's default 4 MiB blocks, so ordinary files keep their parallel plan.

A test should confirm that a file at exactly the ceiling still plans, since the comparison is strict greater-than, and that one block more falls back to stream decoding and still produces correct output.